Several test fixtures each carry their own copy of the same plumbing. They make a temporary directory, capture a console stream in memory with open_memstream, read a file back as a string, and clean all of it up afterwards. Each copy differs slightly, for example a hard-coded /tmp path versus the system temp directory. The result-file test fixture should use shared, consistent helpers like the other test files, so that setup and cleanup behave the same everywhere and cannot drift apart.

Today ResultFileTest builds its directory in SetUp with mkdtemp on a literal "/tmp/cmatinv-result-XXXXXX" pattern. It opens an open_memstream for err_ and in TearDown closes the stream, frees the buffer and removes the directory. It also has its own content() that reads a file through an ifstream. Unlike the writer fixtures, it never changes the current directory; it only keeps the path in dir_. The sibling fixtures are moving to a shared test_support header with InTempDir, MemoryStream and file_content, so I reuse those rather than keep yet another hand-written copy.

I replace SetUp and TearDown with members. A test_support::InTempDir dir_holder_ is paired with a reference dir_ bound to its path(), so the existing tests that use dir_ still compile. A MemoryStream err_stream_ is paired with err_ taken from its stream(). Declaration order matters: the holders must come before the members initialised from them. I need to check whether InTempDir also changes the working directory, which this fixture did not do before; it probably does, and that should be harmless because the tests use dir_ paths. The existing tests should still pass unchanged. That would confirm line-ending output and error text are captured as before.